The component selection code in the store layer writes the window's status messages itself: it takes the main view model, sets the "not open", "could not be read", "holds no component" and "only the first N are listed" texts, and hands the chosen component to the view model directly. As a result, the command line has to build a throwaway view model and copy the window's message text back out just to learn that the list was capped. The store should report what happened as plain data, and leave the wording to the window and the command line. The window's messages should stay the same.

Today cmbComp_GotFocus rebuilds the list from rstComps and writes to lblStCond through core::MainViewModel at every turn. If the store is closed, it empties the list and shows "COMPONENT Database is not open." If the requery fails, it shows the store error with "The component list is unchanged." If reading the names fails, it says the list "may be incomplete". At the end it reports either an empty store or a capped list, the latter with the record count and kMaxListEntries. cmbComp_LostFocus reads the row and calls vm.componentChosen. It reports failures in the same way. listComponentNames runs the window's rebuild against a view model, then strips '\r' and trailing '\n' from lblStCond to build capNotice. loadComponent is a thin wrapper around findComponent that also pushes the result into the view model.

The cause is one of layering. The store depends on core, and the wording of the messages is fused with detecting the condition. That is why the command line has to scrape text. I could keep the view model parameter and add a message-sink callback. But the callers need to know which situation arose, not receive finished sentences, and two of the three rebuild failures differ only in their consequence line. So I'll have the rebuild return ListRebuild with a ListFailure kind (NotOpen, Unchanged, Incomplete), plus held (the record count) and listed (the entries written). The selection read returns a SelectedComponent holding the name, the component or an error, and a notOpen flag. I need the flag because the window words "not open" differently from a numbered read error, even though both carry a StoreError. A small notOpen() helper gives the one kErrClosed error for all four call sites, including the two throws.

listComponentNames then returns names, capped and held, and the command line writes its own notice. loadComponent goes away. The tests still need its behaviour, so a test helper that calls findComponent and then componentChosen takes its place. The wrappers that compose the window's messages belong in a ui module. The tests already expect showComponentList and takeSelectedComponent there, and they need writing with the old texts.

The edge cases decide how the ui side has to read the result. On a requery failure I return early, so held and listed stay at 0. The ui must check the failure before the empty-store case, or it would claim the store holds no component. On an Incomplete failure the old code showed the failure message first, then could overwrite it with the empty or capped message, because those checks ran unconditionally afterwards. The ui layer should keep that same precedence, and I'll give it a careful look. On a closed store the list is still emptied and the selection cleared before returning. When nothing is selected, the read returns an empty result with no name, so the ui must return false and leave the state and message alone. The not-open and read-failure paths both carry the name, so the "Component X NOT loaded." text can still be built.

Beyond the header and the ui module, I need to update every caller of the old names: the window's list focus handlers, the command line's use of capNotice, and anything that called loadComponent. Each of these still needs a look across the project.

The tests should pin down that the window's messages are unchanged. The small-store cases already compare lblStCond to the expected text, and the no-selection case checks both the false return and the untouched message. I'd add store-level checks that a closed store yields NotOpen with an empty list, and that capped, held and listed are correct for a store past the cap. A read failure with a selected entry should give a name, an error and no component.